The folder report command lingers after a scan finishes, because it only notices the end of the scan on its next poll. It should return as soon as the scan ends and still react to Ctrl+C while waiting. Writing a very large report should also go faster.

Today the report loop sleeps for kPollInterval and then checks IsScanRunning, so every run pays up to one full interval of dead time after the walk ends. At the end of RunClaimedScan, if the ticket still matches, m_bBusy and m_bWorkerRunning are both cleared under m_claimMutex, and nothing wakes anyone. I want a timed wait that the worker can cut short. So I add a condition variable with its own m_endMutex. The worker keeps clearing m_bBusy under m_claimMutex. After releasing that lock, it clears m_bWorkerRunning under m_endMutex and calls notify_all. Taking the same mutex the waiter uses means the store and notify cannot slip in between the waiter's predicate check and its wait. I use a separate mutex rather than m_claimMutex so a waiter never holds up ticket claims. m_bWorkerRunning stays atomic, so IsScanRunning stays lock-free.

When the ticket has changed, the worker still returns without touching the flags, as it does now. WaitForScanEnd uses a predicate, so spurious wakeups are harmless, and it returns true at once when no scan is running. The CLI loop becomes "until WaitForScanEnd(kPollInterval) is true", which keeps the per-interval interrupt check. The header needs the chrono and condition_variable includes, and the CLI no longer needs the thread include. Separately, I fully buffer stdout before WriteFolderReport, because large trees print a lot. A test should check three things: the call returns true quickly after a scan completes, it returns false after the timeout while a scan is still running, and it returns true immediately when no scan has started.